The simulated board cannot yet model three things we need to test the host driver's recovery paths. It cannot deliver IN-pipe data late. It cannot pause the picture pipe so that what it already holds leaves late. It does not answer a standard CLEAR_FEATURE(ENDPOINT_HALT) on its pipes. Today that request stalls like any unknown request. A real board flushes the endpoint's data when its halt is cleared, and tests need to check that the driver issues such resets and how many it issues.

Right now `queueInData` stamps every packet with `LinkClock::now()`, so queued data is available at once. The board has no way to make data arrive after a gap, or to freeze the picture pipe mid-stream, which is how a stalled board looks to the driver. `control` handles only the board's own requests and returns EPIPE for everything else. A driver that clears a halted endpoint therefore sees a stall, and the sim never drops that endpoint's data the way real hardware does. I'll give `queueInData` an optional delay that defaults to zero, so existing callers keep their behaviour. Packets get stamped `now + delay`, and when the delay is above zero the model calls `wakeAt` on that time so readers waiting on the pipe get woken. For the pause I'll add `pausePicturePipe`, which uses a new `InPipe::holdBack`. That pushes each held run's `queuedAt` up to at least the pause end, rather than rescheduling, so later pushes still wait behind it.

For the reset I'll match requestType 0x02, request 0x01, value 0, and an index no higher than 0xFF that names one of `pipes_`. Every match bumps `pipeResets_`. Only IN endpoints, where bit 0x80 is set, get cleared; OUT pipes just count. Any other index still falls through to EPIPE. `pipeResetCount()` exposes the count under the mutex. Tests should check three things: delayed data isn't readable before its time, a pause holds back bytes that were already queued, and one clear empties that IN pipe and counts exactly once.